Two test files each carry their own copy of the helper that answers the program's message boxes: it waits for one to come up, reads its text, and clicks OK. One copy calls back with the box and its text, and the other only collects the text. Keeping two copies means a fix to one can miss the other. Tests should share a single helper.

This test file defines a local MessageBoxWatch. It polls QApplication::activeModalWidget every 10 ms, skips anything that is not a visible widget named "CDlgMsg", then finds the label "2023" and the button "1". It passes the box and the label's text to a callback and clicks the button. Another test file has the same logic in a class MessageBoxes, which pushes the text into a vector `told`. The two copies only differ in what they do with the text. So I move MessageBoxWatch, unchanged, into the shared testing header next to ModalWatchdog. That header then needs QPushButton, QTest and utility for std::move.

Here I drop the local class and add a using-declaration for testing::MessageBoxWatch, so its existing uses keep compiling. In the other file, MessageBoxes becomes a struct that holds `told` and a MessageBoxWatch member whose callback appends to `told`. A class that takes a callback fits both uses better than a class that only collects text. The watch is declared after `told`, so `told` already exists before the timer can fire. No behaviour should change, so the existing tests that rely on message boxes being answered are the check.